The 8-bit mix divides each sum by alpha × 255 in two separate ways. The scalar helper uses a 64-bit fixed-point reciprocal. The side-by-side SSE path keeps its own table of double reciprocals. Each has its own proof comment and its own test, so the two can drift apart unnoticed. I want one reciprocal table that both paths share, with a single argument for why it is exact. I also want one test that checks every sum where a wrong reciprocal would first show, across the full range the argument covers (sums below 2^26).

Right now `ReciprocalOf255Multiples` stores `factor[alpha]` as ceil(2^42 / d), and `Divide` computes the quotient with a 64-bit multiply and a shift by 42. Its comment requires alpha 1..255 and sums below 2^26. Separately, under `PRISMORA_FLOAT_MIX_LANES`, the mix header defines `MixReciprocals`: one double per alpha, taken one ulp above the rounded 1 / (alpha × 255). Its alpha-0 entry equals the alpha-1 entry. The lane code multiplies sums by that double with `_mm_mul_pd` and truncates with `_mm_cvttpd_epi32`. So there are two tables, two proofs and two tests for the same quotient.

I'm folding everything into the double form and not the integer one because the lane path needs a double it can broadcast. SSE2 has no convenient 64×64 high multiply to replace that with, so converting the lane path to the shift-by-42 form is not an option. `ReciprocalOf255Multiples` will hold `double of[256]`, built the same way `MixReciprocals` was: nearest reciprocal, bit pattern plus one, using the 255 divisor at alpha 0. Its `Divide` becomes a double multiply and a truncating cast. I'll move the proof comment across, drop the "alpha 1..255" restriction since index 0 is now filled, delete `MixReciprocals`, and move `<bit>` to the header that now uses `std::bit_cast`. The lane code reads `kReciprocalOf255Multiples.of[alpha]` directly.

The argument covers sums below 2^26. The product is at least sum / d and overshoots by less than 2^-33 plus half an ulp. Any quotient that isn't whole sits at least 1 / d below the next integer. Alpha 0 only ever sees sums of 0, and 0 times anything truncates to 0.

The test should cover what both old tests checked, and over the larger range. The old reciprocal test stopped at 3 × 255³ and only tried a multiple and the sum just below the next multiple. The ByteMix test went to 2^26 with multiple − 1, multiple and multiple + 1. I'll merge them. For alpha 1..255, step through multiples of d up to 2^26 and check each sum one either side of the multiple as well as the multiple itself, skipping negatives and anything at or past 2^26. A product one unit low shows up on the multiple itself; one unit high shows up just below the next multiple. Each result goes through `Divide` and is compared with sum / d. A static_assert keeps 3 × 255³ below the bound, and the now-redundant ByteMix test goes away.